The zip reader's end-of-central-directory check still reports failure through an optional plus a `std::string&` out-parameter that the caller has to declare and then read. Most of the reader already returns `Result` with a `Failure` message, so this helper is an exception. It is easy to misuse, for example by reading a stale cause or forgetting to set one. It should report its failure the same way the rest of the reader does. Behaviour must not change: the same checks, the same cause texts, and the same choice of which cause is reported when no record is usable.

Today `end_record_at` takes the signature position, the bytes left, the file offset and a `std::string& cause`, and it returns `std::optional<EndRecord>`. It checks several things in order. First, the comment has to fit within `left`. Next, an optional Zip64 locator has to lead to a valid Zip64 end record. Then the directory has to lie before its limit, the count can be no more than `r.size / central_size`, and record 0 has to start with `central_signature` when the count is nonzero. Each failure writes a fixed sentence into `cause` and returns `std::nullopt`. In `read_central_directory`, the loop scans the tail backwards. For each candidate it declares a fresh string, passes it in, and copies it into `first_cause` only when the call fails and `first_cause` is still empty.

None of this is a bug. It is a leftover shape: the enclosing function already returns `Result<CentralDirectory>` and uses `Failure{...}`. The out-parameter pairing means two values have to be kept consistent by hand. I'll switch the return type to `Result<EndRecord>` and return `Failure{"..."}` at each exit. This lets the multi-line blocks shrink to single statements, and every message stays word for word. The success path still ends with `return r;`, which I expect converts implicitly, the same way `return folder;` does in the other file's `open_folder`.

The caller becomes `auto end = end_record_at(...)` with no cause variable. It tests `!end.ok()`, takes `end.error()` into `first_cause` under the same emptiness guard, and assigns `found = end.value()`. `found` stays an optional of `EndRecord`, so only the `.value()` unwrapping is new. The duplicate-record check still comes after the failure `continue`, so only usable records count toward "more than one".

One edge case matters: the first failure encountered should still be the one reported. Since the scan runs from the end of the tail backwards, that is the failure nearest the end of the file. The guard keeps that rule intact. When no signature is found at all, the fallback text "no end of central directory record" is unchanged. The ordering of checks inside `end_record_at` also stays the same, so a record that fails several checks still reports the earliest one. Other callers of `end_record_at` are probably none, but I should grep to be sure before dropping the parameter. The same conversion is going into the extraction code, where `open_folder` and `plan` move to `Result`, so the pieces will fit together.

Tests should pin down behaviour through `read_central_directory`. Each damaged-archive case should yield exactly its own message: a truncated comment, a broken Zip64 record, a directory outside the archive, a count too large for the size, and a bad first record. An archive whose last candidate signature is damaged but whose earlier one is valid should still open. Two valid end records should still be rejected.